The scripted playthrough drivers spell their key-code constants inconsistently. Some code refers to keys in snake_case, like key_d and key_q, while these drivers use kKeyEscape-style names. The Escape constant here should follow the snake_case key naming so the drivers read alike. Behaviour must not change.

This driver defines kKeyEscape as 1 in its anonymous namespace. It holds Escape in two places: once run.stage_frames reaches kStageFrames, after it writes summary.txt with the stage frames, hazards seen, the count of kinds on screen and enemy_count; and once run.frames exceeds 2000 + kStageFrames. I am renaming the constant to key_escape and updating both uses. The value stays 1, so both exit paths behave exactly as before. kKeyZ, kStageFrames and kCaptureEvery keep their names for now. I am not folding the letter keys in this time.

The same rename has to happen in the other drivers and in the game-run test that pushes Escape onto its input script. The arrow-key constants elsewhere become key_left, key_right and key_up in the same pass. Moving every driver onto one shared definition would remove the duplication, but it is a larger step than this. It is also worth a look whether a shared key_escape already exists that a local definition could clash with. Any use I miss fails to compile, so the compiler checks that the rename is complete. No new test is needed. The existing runs should still write summary.txt and quit through Escape, and that is the thing to confirm.